When many items have names that share a long start, sorting slows down badly. Each comparison that ties on the first sixteen key bytes makes the window's thread work out the rest of both keys, even when the next few bytes would already settle the order. The reader already works out each item's key start ahead of that thread. It should cheaply carry a little more of the key along with it, so that most such ties end without any further key work.

Today the reader's keyStart works out only the first kStartBytes (sixteen) of an item's sort key, asking for eight more as margin. Once many items tie on that start, KeyRests::compare has to produce more of each key on the window's thread. It does that through keep(), which stores up to kInPlace (7) bytes beside the item, or a slot otherwise. Those bytes cost a collation call per item the first time, and they were in reach on the reader's side all along.

My plan is to let keyStart optionally ask for seven more bytes. Those bytes are the first bytes of the rest, and they go into an Ahead struct along with their size, whether the key ends within them, and whether they were asked for at all. With a rest asked for, kept becomes kStart plus kAheadBytes, and the margin still comes on top of that. The start buffer has to be sized for the larger case. An item whose key is shorter than kept is marked whole only when the whole text was keyed. offer() then stores the bytes in place, but only when the per-item rests vector exists, so one map entry per new item is avoided when few items tie. It also never overwrites a tag already set. Packing in place is split out of keep() into inPlace() so both paths share it, and a static_assert ties kAheadBytes to kInPlace.

On compare, compareInPlace reads both in-place Kepts as big-endian numbers over the shorter length. It returns nonzero only on a real difference, and it ignores slot-held rests, so a zero falls through to the existing path. A test should check that the ahead bytes equal bytes sixteen through twenty-two of the whole sort key.